The GBK fuzz target names its two static iconv handles `cp936` and `gbk`, in plain lowercase, while the rest of the project is moving to one naming convention. Constants should read as constants here too, so the fuzzers stay consistent with the code they exercise.

In this fuzzer, `LLVMFuzzerTestOneInput` opens two iconv converters once, as function-local `static const iconv_t` values named `cp936` and `gbk`. It then compares `books::GbkDecoder` output against `IconvDecode` for each. Across the project, data members are going to lowercase snake_case (`word_count`, `kind`, `invalid_sequences`), and test fixture members take a trailing underscore. Under that style, names that are plain lowercase look like ordinary locals. These two handles are static and const for the life of the process, so the constant form `kCp936` and `kGbk` fits them, matching `kBom` in another fuzzer.

The work is only a rename. Both handles are used in the two `IconvDecode` calls further down, so those uses must change in step. Nothing else in this function refers to the old names, and behaviour stays the same: the CP936 result still has to match `InvalidSequences() == 0`, and GBK is still only compared when it succeeds. The `Open` helper is untouched. No new test is needed beyond the fuzzer still building and running.